The feed tests check that a byte stream ends in the same screen however it is split into writes. They never run the teletext emulations (Prestel, BBC Mode 7) over a pixel layer or with cell hooks, and they never try the row evaluation that redoes the whole row after every byte. So differences in layer pixels and hook calls go unnoticed. I want those setups covered in both the hand-written and the generated runs, with the differences already known kept on record. I also want the manual show test to handle other emulations and a layer, and to report pixel mismatches against the reference.

Today every case in the hand-written table and every generated stream runs on a terminal with no pixel layer and no hooks. The generated test loops over three shapes: 40 by 25, 40 by 24 with an 80 by 25 second size, and 12 by 5. For teletext that leaves out where the split of a stream matters most. Attributes such as a graphics colour act on the rest of the row, so a repaint that starts at the changed cell can leave layer pixels that a whole-row repaint clears. The show test is fixed to ANSI, never compares pixels, and only runs the reference, whole and stopping-1 feeds. It is no help when a teletext case goes wrong.

I add a fourth shape to the generated loop: 40 by 25 with the layer and hooks on. The two values after the emulation are probably the cell size, and I use 7 and 14. Its emulation is overwritten inside the loop like the others. Because that shape carries both features at once, I let QX_FEED_LAYER and QX_FEED_HOOKS set to 0 turn either one off. That way a failure can be pinned on the layer or on the hooks without editing the test. Both default to 1, so the usual run covers both.

For Prestel and BBC Mode 7 the hand-written test also tries two new feeds: the whole stream with rows evaluated whole, and one byte at a time with rows evaluated whole. They go next to the ANSI-only macro way and the cut after the ESC, and they are added only for the two teletext emulations. The evaluation mode has no meaning for the others, and adding it there would just slow the run.

With these feeds, some divergences show up that I am not fixing here. They go into found_rows with the way that differs. A line of 'o' that wraps after a graphics colour, over a layer, differs when fed whole, in both Prestel (ESC V) and Mode 7 (0x92). In Prestel the one-byte feed with rows evaluated whole clears pixels that the incremental evaluation leaves, shown with the bytes '}' and 0xfe. A graphics colour overwritten after a CR, on a 12 by 5 terminal with hooks and no layer, sends the hook a mosaic while the screen shows the plain byte. Each entry gets a comment saying what is seen, so the record reads as a known difference and not as behaviour anyone wants. I still need to check how found_rows entries are matched, so that each one names exactly the feed that diverges.

The show test reads QX_SHOW_EMU, defaulting to ANSI, and QX_SHOW_LAYER, defaulting to off. It plays the one-byte reference once up front and runs the two new feeds as well. For each feed it counts pixels that differ from the reference over the shorter of the two buffers. It prints the count, the first position as x and y from layer_w, and both values. With no layer the buffers are probably empty and nothing prints.

The play helper, the way enum and the terminal struct need the new evaluation modes and the layer and hooks fields. The outcome also has to carry the pixels and layer_w. The tests must show that the layer and hook paths agree across feeds apart from the recorded cases, and that each recorded case still diverges in the named way.